On frames where the relief, the motion reveal and (for looks with a volume parameter) vol3D are all switched off, the main shader still carries their code behind uniform tests. Software renderers pay for that dead code every frame. We want a lighter main program used on those frames.

Today ComposePrograms builds one main text through ComposeMainText. Relief and the reveal are decided at runtime, so their code stays in the shader even when the Studio_3D amount, the reveal and the volume amount are all zero. A software GL renderer does not skip a branch behind a false uniform, so it pays for all of it. I will compose a second text from the same look, with the same ComposeFeatures except relief and motionParameters turned off. When the look has a volume parameter, I also add a define that makes vol3D return its colour. I reuse ComposeMainText rather than writing a separate stripped path, so the two texts can differ only in those defines. When none of the three features is on, the main text is already lean, and the second text stays empty.

The pipeline needs to compile this lean program, choose it per frame with the same tests the wrapper main and vol3D use, and send it the kit uniforms. A test should check that the lean text equals main with FX_MAKE_3D and FX_MOTION_REVEAL set to 0 and, only when volumeParameter is set, the no-volume define inserted. It should also check that main never gets that define and that the lean text is empty in the "none" case.